DiskOutputFile still offers a way to open any existing path with truncation and write over it in place, which undermines the rule that writers never overwrite another file. Opening an existing path should be possible only for character devices such as /dev/full, which tests rely on. Every other existing path should be refused.

Today DiskOutputFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC, so it happily truncates whatever sits at the path. CreateNew already gives the non-clobbering behaviour the writers need. The remaining legitimate use of opening an existing path is a device like /dev/full in the failure test. Rather than keep a general truncating opener and trust callers, I am replacing Create with OpenDevice. It opens without O_CREAT or O_TRUNC, then fstats the descriptor and refuses anything that is not S_ISCHR, reporting ENODEV through *error. Checking the open descriptor rather than stat-ing the path first avoids the path changing between the check and the open.

If fstat fails, the file must also be rejected. Returning nullopt drops the opened file, and its destructor probably closes the fd, which I should confirm. The header comments change, and the tests move to CreateNew for ordinary files and to OpenDevice for /dev/full. Any other callers of Create still need checking. A useful test would have OpenDevice refuse a regular file and leave its contents intact.